The article fields at the bottom of the article list form behave differently from the fields users know. Before an article is shown, the VTSZ box and the tariff description should show their placeholder texts: "nem jelölt" and "Tarifális megnevezés". A placeholder must never be saved into the row as if someone had typed it. The net weight box should not change colour on focus. The unlabelled unit box beside "Különös mennyiség-m.egys*" needs a tooltip saying what it is. "Származó I/N*" should turn its text to capitals when it gets focus, so the I/N answers stay consistent.

In `cikkMezokElrendezese` the two field tables treat every field the same way. Each text box in the upper rows gets its key filter, `setFocusColour(true)` and is then disabled. `Label9`, the wrapped tariff description label, is created with only its binding. Each box in the lower rows likewise gets `setFocusColour(true)`, with a decimal key filter when it holds a number. So until the data control positions on an article, the VTSZ box and `Label9` are empty. The net weight box lights up on focus like the others. The unit column, whose caption is an empty string, gives no hint of what it holds. "Származó" keeps whatever case was typed.

I want these differences to live in the table rows rather than in special cases after the loop. I am adding members with default initializers to the row structs. The upper struct gets a focus colour flag defaulting to true and a design text defaulting to null. The lower struct gets a tooltip defaulting to null and an upper-casing flag defaulting to false. With these defaults every existing row keeps its meaning without being touched. Only NettoSuly, VTSZ, KulonosMertekegys and Származó spell out the extra fields. Because these are aggregates initialised in declaration order, the Származó row has to pass `true` for visibility and `nullptr` for the tooltip before its upper-casing flag. I need to keep those positions right.

The design text is the tricky part. Calling `setText` on a bound control very probably marks its data as changed. If so, the first write of the row would store "nem jelölt" or "Tarifális megnevezés" over the real value. So the design text goes through a small helper that sets the text and then calls `setDataChanged(false)`. I make the helper a template because it serves both a text box and the `TordeltCimke` label. I am assuming both offer `setText` and `setDataChanged`, and the compiler will confirm that. I keep it in an anonymous namespace since nothing outside this file needs it. I call it before `setEnabled(false)`, and for `Label9` right after construction, before the geometry is set.

For the tooltip, a plain `setToolTip` on the box is enough. For upper-casing I connect `gotFocus` to a lambda that replaces the text with `text().toUpper()`. That edit is real and should be saved, so here I leave the data-changed state alone. One thing needs a look: does `setText` with identical text still flag the row as dirty? If it does, merely tabbing through an already upper-cased field would trigger a write. That would be harmless but noisy, and I should check how `TextBox::setText` behaves. The connection's context object is the box itself, so it goes away with the box.

Other edge cases are mild. When the data control later shows a row, the bound value replaces the design text, which is the intended behaviour. An article with an empty VTSZ should show empty, not the placeholder again, and that depends on the binding writing the empty value. Turning off the focus colour only for NettoSuly leaves its decimal key filter as it is.

Tests should pin down several things. Before any article is shown, the VTSZ box reads "nem jelölt" and `Label9` reads "Tarifális megnevezés". After positioning on an article they show its values. Moving off that row writes nothing from the placeholders back into the table. The net weight box does not take the focus colour, while its neighbours still do. The unit box carries the tooltip "Különös mennyiség mértékegysége". Focusing Származó with lower-case text turns it into capitals, and that change is saved with the row.